When a bank CSV is opened in the import dialog for the first time, every column picker starts unset. The user has to map date, amount and description by hand, even when the header already says "Datum", "Betrag" or "Memo", and then pick the date format. First imports should come up ready to use, with the columns mapped from recognisable header names and the date format matched to the file's dates.

Today Recall reads a saved profile string keyed by the file's header text and parses it into choices. When nothing is saved for that header, every combo stays at index 0, and the dialog reports that the date, amount and description columns must be chosen. For an unseen header I want to make a best guess instead. Remembered choices still take precedence; the guess runs only when the stored value is empty. I match each logical column against a few case-insensitive substrings in the header fields, including some German ones like "datum" and "betrag". A column is filled only while its combo is still at 0, so the first matching header column wins and later matches don't overwrite it. Combo index is column position plus one, because 0 means none. Substring matching is loose, and "name" or "text" could hit the wrong column, but the user can still correct it.

For the date format I need a small helper in ExpenseImport that returns the first entry of DateFormats that ReadBankDate accepts, or an empty string. I apply it to the first data row, after checking that the record exists and the date index is in range. With fewer than two records there is nothing to guess from. The test needs an unnamed-header file that still requires manual choices, plus the bank file with columns 1, 2, 3 and "DD.MM.YYYY" guessed.